The message saying why the unprivileged child has no place for its files is built in pieces: every place that reports it (the skip macro, childDir's exception, the random-scripts test) repeats the same lead-in phrase. Reported messages should stay the same, but the reason should be complete on its own so no caller can drop or reword that phrase.

Right now findChildPlace returns whyNone holding only the bare reason: "no usable temporary directory: …" when not root, or the semicolon-joined list of places tried and why each failed when root. SKIP_WITHOUT_CHILD_PLACE, childDir() and the UpdateProperty random-scripts test each prepend "no place for the unprivileged child's files: ". That is three copies of one string, and any new caller has to remember it. I'll build the prefix once in findChildPlace and put it on both failure returns, the non-root temp-directory error and the root fall-through. The success returns keep whyNone empty.

Then the callers stream or throw whyNone as it is. The header comment on whyNone should say it is the complete reason. The random-scripts skip still adds its own "N of M runs … left out: " in front. Doing it in findChildPlace and not in childDir() means the skip macro and the test get the same text. A check worth having: the skip and exception text stay the same as before, with the prefix appearing once and not twice.